The tests that starve a search of file descriptors each carry their own code for it. The grep threading test has a private holder class, and the parallel search test has an inline loop. Neither checks well that the limit was really lowered. The grep version ignores a failed lowering, so its test can pass without ever running short of descriptors. A further test now needs to take descriptors away in the middle of a search, from inside a match sink. I want one shared way to hold descriptors, used by all of these tests, and each test should fail if the limit could not be lowered.

Today the grep threading test defines its own DescriptorsHeld. When `spare` is zero it does nothing. Otherwise it saves RLIMIT_NOFILE, opens /dev/null with O_CLOEXEC until it holds 4096 descriptors or an open fails, and closes `spare` of them. Unless none remain, it lowers rlim_cur to the last held descriptor plus one plus `spare`. It records in `lowered_` whether setrlimit succeeded, but only Release() reads that, to decide whether to restore the limit. The parallel search test repeats the same steps inline with slightly different details: no O_CLOEXEC, and a check after each push that breaks once more than 4096 are held. The new sink test needs the same holder as a member it can create partway through a search. Three copies that drift apart is the wrong direction, so I'm moving the holder into a shared test header and using it from all three places.

In this file I keep the lambda's shape but hold the helper in a std::optional. With `spare` at zero nothing is constructed, which matches the old early return. Otherwise I emplace it and EXPECT_TRUE on Lowered(), so a failed setrlimit, or a case where nothing could be held, shows up as a failure instead of passing without testing anything. In place of Release() I call reset() on the optional at the same point: after Finish() or Status() and before out.Flush(). That way the limit is restored and the descriptors are closed before any output is written, as before. The sys/resource.h include is no longer needed here. I should check that <optional> reaches this file, since it is now used directly.

The shared helper has to offer Lowered() and Release() and restore the saved limit in its destructor. The other test then reduces to constructing it with 3, asserting Lowered(), and releasing it before it checks for a leaked descriptor.